The score board and the washout window each run their own "next hand" countdown, and the two copies already differ: one hands the timer a time span, the other an end time. Both should show the countdown the same way, from one shared behaviour, and neither should show it when there is nothing to count down.

Today the score board keeps a TimeSpan by value, and countdown() returns it inline. setNextHandTime compares Utils::serverNow() with the end time and builds the span, or an empty one if the end has passed. It shows or hides nextRoundLabel and nextRoundTimer, and calls setEndTime only when the countdown is running. The washout window repeats this but calls setTimeSpan instead. That decision is probably made only once, when the countdown starts, so the two windows can drift apart. I'll move this into one small helper that owns the label and timer, using the NextHandCountdown class that the washout window now uses.

The header then forward-declares that helper and holds a pointer to it, defaulting to nullptr. The score board's constructor creates it with the widget as parent, after the code that keeps size when hidden, and stops it at once. That pointer is why countdown() has to move out of line and return the helper's span. Edge cases are an end time already past and a stop before any start. Tests should check that countdown() is empty after hideNextHandTime, that it spans now to the end for a future time, and that a past time leaves both widgets hidden.